Two geometry tests check more than their names promise. The point-equality test also asserts what normalizing a near-zero vector returns, and the array-growth test also asserts the moved-from state of an array. Each test should cover only its named behavior.

PointEqualityFollowsTheTolerance checks that two points compare unequal, then equal once AcGeContext::gTol.setEqualPoint(0.01) loosens the tolerance. At the end it also normalizes a vector of length 1e-12 and expects AcGeVector3d::kIdentity back, with the comment "zero stays zero". That is a claim about normalize on a vector below tolerance. It runs after the test has changed the global tolerance, and it has nothing to do with point equality. Likewise, ArrayLengthsGrowByTheGrowLengthAtLeast ends by move-constructing an AcArray and asserting that the source becomes empty and the target has length 5. That pins a moved-from state which is probably not a promised contract, and it is not about growth.

I am removing both trailing blocks and leaving the remaining assertions of each test as they are. I could reword the extra checks instead, but neither fits its host test. If the normalize rule or the move semantics matter, they deserve their own clearly named tests, and I still need to look at what those functions guarantee.